When the Equivalencias program is installed from a package, it currently keeps its working files beside the executable, in a folder the user usually cannot write to, and sometimes can only as root. An installed program should instead use a per-user folder that is filled from the package's templates on first start, while a portable or development copy keeps working in place.

Right now programFolder() returns the folder from the environment variable if one is set, and otherwise the executable's own folder. For an installed package that is the wrong place. Under /usr it is usually not writable, and when it is, writing there is wrong anyway. Files such as BASES.TXT and servidores.ini get looked up there, so a fresh install has nowhere to keep its registrations. I am deciding "installed" by whether a template folder exists beside the binary. I am not relying on writability alone, because root or a writable /usr would wrongly pass that test. An installed copy uses a folder under the user's GenericDataLocation. A non-installed copy with a writable executable folder keeps using that folder. The environment override still comes first.

In main, before the verify branch, I call prepareProgramFolder with programFolder() and the templates for executableFolder(). It creates the folder and copies each template only when no copy exists, matching names without regard to case. That way the user's edits are never overwritten. Package files are read-only, so each copy needs owner-write added. BasesRegistradas gets an EnCarpeta entry point so tests can point it at a folder. The tests should pin down that the demo setup registers its connection in BASES.TXT once, and adds the LOCAL server to servidores.ini once, keeping the entries already there.